The fuzz driver's only time limit is the whole-seed timeout (60 s by default). A render that runs away, such as one stuck in a long loop on a huge frame or wild settings, is caught only when the entire run exceeds that limit. The report then says just "took longer than N s", without naming the render, its frame or its settings. Each render needs its own time limit that grows with the frame's size. It should be settable from the command line as `--render-budget FLOOR:PER_MEGAPIXEL`, with a larger default in sanitizer builds. A render over its limit should fail the seed with a message that says which render it was. The summary should report the render that came closest to its limit, so the rule can be tuned.

Right now each worker stores the seed it is running and `started_ms` in its `Worker_Slot`. The driver loop kills any worker whose `started_ms` is more than `seed_timeout` seconds in the past. When it reaps a worker that died by SIGKILL, it assumes that kill was the timeout. Nothing inside a run is timed separately. A slow render and slow parameter setup look the same, and one legitimately large render can use up the whole seed's allowance.

Renders happen inside `run_seed`, so the driver cannot time them by itself. The run code has to tell it when each render starts and ends. I'll give the run options two callbacks, `render_begins(budget, what)` and `render_ends(seconds)`. The host-run side computes each frame's budget and a description line. That side probably also fails the run when a render that finished was over budget, so a single replay run still catches it. In the worker, the callbacks write into a shared-memory `Render_Record`: the budget in milliseconds, a fixed 1024-byte description, and the time taken. The record uses atomics and a `char` array because it lives in the mmap'd `Shared` block, where `std::string` cannot go. `render_begins` stores `render_started_ms` last, so the driver never sees a start time before the budget and the text are in place. `render_ends` adds to `rendered_ms` before it clears `render_started_ms`, so the render's time is never counted as time outside renders.

Once renders have their own budget, the seed timeout should cover only the time outside renders. Otherwise a long but legitimate render would still trip the 60 s limit. The driver therefore computes `now - started - rendered_ms - (current render's elapsed)` and compares that against `seed_timeout`. It compares a running render's elapsed time against that render's budget. A worker can now be killed for two different reasons, so `killed` records the reason for each slot. When a SIGKILL is reaped, the driver uses that reason if one was recorded. Any other SIGKILL, or any other signal, keeps the crash-or-sanitizer wording. After reaping, I clear `render_started_ms` and the `killed` entry, so a fresh worker in that slot does not inherit them. The worker also resets `rendered_ms` at the start of each seed.

Edge cases follow. `rendered_ms` and `render_started_ms` are separate atomics, so the driver may read them mid-update. Clearing the start time last means the worst case is briefly counting a render twice, never counting it as time outside renders. The description is truncated to 1023 bytes and then NUL-terminated. `budget_share` keeps the budget at 1 ms or more so it never divides by zero. The budget is validated: the floor must be greater than 0 and the rate at least 0. Parsing needs a colon, and `std::stod` throws on junk. The existing parse loop probably turns that into a usage error, but that still needs a check. The sanitizer factor is applied before the flag is parsed, so an explicit `--render-budget` is taken literally.

For tuning, each slot keeps a `slowest` record, the render with the largest share of its budget. It is updated in `render_ends`, so it survives worker restarts within the slot. The driver prints the maximum across slots at the end. It also prints the budget's rule at startup. The 10:30 default and the rule text probably live in the budget struct on the run side, which still needs confirming. The header comment needs rewriting to match. `work` now takes `Options` by value so it can install the callbacks on its own copy.

Tests should check these behaviours:
- A render forced past a tiny budget, say `--render-budget 0.001:0`, fails its seed with the "had a render that took longer than its budget" message, including the description.
- A run that stalls outside renders still reports the seed-timeout wording.
- A crash from some other signal keeps the crash wording.
- Malformed `--render-budget` values exit with usage.
- A normal campaign prints the budget line and a slowest-render line.